The player code is moving its accessors from PascalCase to camelCase: `Tree()` becomes `tree()`, `Path()` becomes `path()`, and so on. The screenshot tool still calls the old names, so it no longer builds. It needs to follow the new naming so it compiles again and keeps producing its screenshots.

The screenshot tool opens a window and reads the record tree through `window.database().Tree()`. If the tree is empty, it exits with an error. After stepping to the next record, it waits up to 10000 ms until `window.playback().Path()` equals `next.path`. The record database and playback classes are having their accessors renamed to camelCase, as the tests show with `database.tree()`, `playback.open()`, `playback.seekTo()` and so on. So these two calls refer to members that will no longer exist.

The fix is simply to call `tree()` and `path()`. Adding old-name aliases to the classes would be the other option, but it would keep two spellings alive, and the rest of the codebase is moving over completely. Behaviour should stay the same, including the empty-tree check, the wait condition and the error messages. Other callers of these accessors probably need the same rename, and I still have to check them. For testing, it is enough that the tool compiles and still captures the next record's picture.